When a mesh has a vertex absurdly far away, such as a stray coordinate of 1e38, the voxeliser's refusal message reports a nonsense grid size like "-9223372036854775808 x 10 x 10 cells". The refusal should instead name the model's span in model units along the offending axis and point to a wrong unit or a stray vertex as the likely cause.

Today VoxelizeMesh rounds each axis's extent up to whole cells as a double, then casts it to int64_t to build the "cells" size string. A 1e38 extent cannot be represented as int64_t, so the cast produces garbage, and that garbage ends up in the refusal text. I want to check each axis before any cast and refuse there, with a limit of 1e9 cells across, well above any real grid or bitmap. I write the test as `!(extent <= limit)`, though a NaN extent never reaches it, since std::max(1.0, NaN) gives 1.0. The message converts lo and hi back to model units by dividing by toCells, because a wrong scale or a bad vertex is the usual cause, and a cell count of that size means nothing to the user.

The existing refusal-cases test should gain a "far" mesh: the box with one vertex's x moved to 1e38. Its expected text is "to 1e+38 model units along x, which is beyond any grid". That pins three things: the Num formatting of the span, the axis letter, and the fact that the old int64 text no longer appears.